When the window starts a walk for its own purposes, such as going back to an earlier address, the status line can only show the walker's generic completion message. The caller wants to supply its own completion status, for example "--> Back to 00401000", so the user sees what happened. Early ends such as an out-of-range address must still report their own status.

Right now FlowWalker::Start takes only the image and the box text. The worker calls Walk and then passes outcome.Status to onStatus_, unless a stop was requested. The caller cannot influence that text, so a walk started by navigation looks the same as one typed into the box. I plan to give Start an optional completedStatus string that defaults to empty, so existing callers keep their behaviour. The lambda captures it by move, like boxText. It replaces the status only when outcome.End is WalkEnd::Completed and the string is non-empty. Early ends such as an address out of range or a missing address keep the walker's own message, and a stop reports no status at all. That matters because those messages explain a failure, and the caller's text would be misleading.

The test pins down two things. First, a walk of {0x90, 0xC3} from "401000" that is given a custom status reports that exact string last. Second, a walk given a custom status that ends early with "501000" still records OutOfRangeStatus and zero repaints. The header comment on Start should document the new parameter.